When a radio button is bound to an action, toggling the action's Checked state does not reliably follow through to the button. It should also not fire the button's OnClick. Once the button is checked on its own, apart from the action, the action should stop driving it. This keeps action-driven UI state from triggering click handlers.

Today the button controls use the generic control action link, so Checked is probably not linked in a way suited to these buttons. I plan to give the button control its own link class, created through CreateActionLink. In that class, IsCheckedLinked holds only while the button's Checked equals the action's Checked. SetChecked does nothing unless the two are linked. When it does act, it sets the button's Checked while FClicksDisabled is held true through a TRestore, so following the action clicks nothing.

I prefer linking by agreement over a stored flag. It matches the speed button's image-index link, and setting Checked directly ends the link with no extra bookkeeping. The edge case is a button checked apart from the action: its state then differs from the action, so a later Link->SetChecked(false) has to leave it checked. The test in this file pins three things down. A.SetChecked(true/false) is followed, with zero clicks after A.SetChecked(true). After SetCheckedProp(true) the link reports not linked. A later Link->SetChecked(false) is ignored.